The alarm, periodic and summary table loaders each repeat the same preamble: read the data folder first, because DataPath may write the settings file and throw, then collect the ticked monitors, then reload the grid. Each loader carries its own copy of the ordering comment. Consolidate this so the ordering rule is kept in one place and cannot drift between the pages.

Today TAlmTable::LoadTable calls cfg.DataPath() into a local. It gathers the ticked monitors through the protected static TGridView::CheckedMonitors and only then calls Reload with a lambda that fills the grid. TPerTable does the same, and so does TRatingTable, which computes its results before Reload. The reason for the order is that DataPath may write the settings file and throw, and that reason lives in a comment copied three times. I want TGridView to own the pattern. I'll add a protected ReloadTicked that takes cfg, mons and chklstMon. It reads the path and the monitor selection up front, then calls Reload and passes both into the caller's fill. CheckedMonitors can become a file-local helper in the grid source, and the settings/cfg.h include moves there too.

For the alarm table the fill just forwards sDataPath and aMons to TGridFill::FillAlmTable, capturing the dates and period by reference. One change in the rating table is that TRatingSettings::FromCfg and TRating::Compute now run inside the fill, after the path is read. Whether they can throw while the grid is half-cleared still needs a look. A test should check that a throwing DataPath leaves the grid untouched. It should also check that unchecked rows and a null check-list give an empty selection.